The ident responder only listens on IPv4, so an IRC server that reaches us over IPv6 never gets an ident reply. It should answer queries from either family on the same port. The socket header also no longer says what it does. It does not say which calls are IPv4-only, or what a peer or local address reads as for an IPv6 socket. It does not say whether a TLS host name may be an IPv6 literal, or what a client-certificate file may hold and which faults are rejected up front. Callers need this written down to use the API correctly.

The socket section of the header opens by saying it covers TCP over IPv4 and IPv6. Yet sock_create takes no family and sock_connect and sock_bind take a bare 32-bit address, so they can only ever be IPv4. The family-neutral calls live further down, after NetAddress. The ident responder's serve() uses the IPv4 trio: it creates a socket, binds it to address 0 on the requested port and listens with a backlog of 1. So it hears only IPv4. A server querying ident from an IPv6 address gets no connection, and the user goes without an ident reply.

For serve() I want one listener that accepts both families on every local address. Calling sock_create, sock_bind and sock_listen twice would also work, but one listener keeps one accept loop and one guard. Almost any failure there is the port, so "Bind()" stays the report, and the separate "Socket()" and "Listen()" reports go. I can't extend sock_bind, since its uint32 signature has no way to say "both families".

A dual-family listener changes what the old uint32 out-parameters mean, so the header has to say so. sock_accept on such a listener can only put a real value in peer_addr for an IPv4 peer; for an IPv6 peer it reads 0. Likewise sock_local_addr gives 0 for an IPv6 socket unless the address is an IPv4-mapped one. serve() reads back the bound port with sock_local_addr, so the port must still come through, and the address must not be relied on. I'll also state plainly that the create/connect/bind trio is IPv4-only and point to the calls after NetAddress. While I'm here I'll fix three other comments that lag behind what the code is meant to do. sock_shutdown also wakes a pending sock_connect_within. A TLS host_name may be an IPv6 literal, written without brackets, and an address literal is not sent as the server name. The client PEM file may carry the certificate's chain after it. A missing key, a passphrase-protected key, or a key that belongs to another certificate each fail before anything is sent. These claims need checking against the implementation before I commit to the wording.

On the test side, the ident test currently connects over loopback IPv4 only. I'll add a helper that connects by host string through resolve_host_all, sock_create_for and sock_connect_within, and let ask() take an optional host. The new case starts one responder and sends one query over 127.0.0.1 and another over ::1, expecting the usual USERID reply each time. That pins down that a single responder serves both families. Some sandboxes and hosts have no ::1. The support code gets a helper that tries to bind an AF_INET6 socket to in6addr_loopback, and the IPv6 half skips when that fails instead of failing. The IPv4 assertion runs first, so it is checked regardless.

The test certificate helper also gains a client-certificate maker, so the client-cert wording can probably be exercised by TLS tests elsewhere. Those tests still need a look to confirm they cover the rejected-key cases I'm documenting.